When the board is in an integrating averaging mode, a one-shot capture from the command line leaves register 2 with integration switched off afterward. Later commands and capture calls then read the wrong averaging mode. The integrating mode should still be in force after a one-shot, the way the panel keeps it.

Right now the Capture action in runCommand opens the model on the board, clicks the one-shot button, and checks captureEnded. The one shot ends an integrating mode, and register 2 is written off after it. The registers are the only place a later command or the capture calls find the mode. So once a command-line one-shot finishes, the integrating setting is lost, even though the panel keeps it in its settings. My fix is a small captureOnce helper next to applyAssignments. It clicks kOneShot. If library.boardControl.averagingIndex equals board::kIntegrateIndex, it writes kRegister2 with averagingCode(kIntegrateIndex) OR'd with kAveragingWrite. Then it returns captureEnded. The Capture case calls it and keeps its existing error message.

I re-latch based on the library's recorded index instead of reading the register back, because that recorded index is the panel's view of the mode. I still need to check that averagingIndex really reflects what the user set. The write happens even when the capture did not end, which seems harmless. A test should pin three things. In integrate mode, register 2 ends with the integrate code plus the write bit after a one shot. In other modes, no extra write happens. The return value follows captureEnded.